Customer search is too literal. In the customer register's search box and in the customer picker, typing "Jose" does not find "José da Silva", and "Conceicao" does not find "Maria da Conceição". A CPF/CNPJ typed with its dots, slash and dash does not find a customer whose document is stored as digits. Older rows still stored with punctuation are not found when the clerk types only the digits. Clerks type names and documents however they come, so both windows should find the customer whatever the case, accents or document punctuation, on either side.

There are two search paths. The register builds its page query in `sqlPaginaSacados`. It puts the chosen column (code, sync code, name, due day or CPF/CNPJ) into a `CONTAINING` condition against the typed text. The picker goes through `TSacado::buscarSacados`. That path compares `upper(column) like :Sacado` across a fixed set of text columns, then swaps the literal in for `:Sacado` everywhere in the statement. Upper-casing handles case, but an accented letter still differs from its plain form. Nothing strips punctuation, so "111.444.777-35" never matches a stored "11144477735", and digits typed against an old punctuated row fail too.

I want one helper module, `BuscaSacados`, that both queries use. It should offer a case- and accent-insensitive "contains" for text columns, a test for whether the typed text is a document, a digits-only "document contains" for the CPF/CNPJ column, and a guard for input that cannot match anything. Patching each query with its own normalisation would soon drift apart, and the two windows would disagree on the same text. The code and due-day columns stay on plain `CONTAINING`, since they are read as numbers. In the picker's every-field search, the document condition is added alongside the text conditions, not in place of them, so a name search over all fields still works. I also mean to replace `:Sacado` only inside `FilterText()`, rather than across the whole statement, so the pattern stays a value and is never searched for another placeholder.

Punctuated stored rows are the awkward case. A trigger, `SACADO_BIU_DADOS`, probably keeps new documents as digits, so fresh data will not show the problem. The test therefore turns the trigger off, writes two punctuated documents, and turns it back on. The matching must strip punctuation from the column as well as from the typed text. A partial document such as "0001" should then find both the punctuated CNPJ and the digits-only one.

The test should pin down a table of cases run through both windows. For names: "Jose", "jose" and "JOSÉ" each find both Josés; "josé da" finds only José da Silva; both "Conceicao" and "CONCEIÇÃO" find Maria; and "Joao" finds nobody. For documents: each CPF/CNPJ finds its owner whichever way it is stored, typed with punctuation and, for all but Pedro's CNPJ, also without, plus the shared "0001". In the register I set the combo to 2 (name) or 4 (CPF/CNPJ), press Enter, and compare the name column. No dialog should appear along the way. In the picker I run each case twice, once on every field (index 0) and once on the specific column (3 for name, 5 for document), because those take different branches. After the picker closes, `selecionarSacado` should return false.

I also want to be able to look at the results, not only assert them. A small `fotografar` helper saves a grab of the window into the folder named by `GRAVAR_JANELAS` and does nothing when the variable is unset, so normal runs are unaffected. It flushes pending layout requests first, so the picture shows the list as laid out. I take one shot of the register after "jose" and one of the picker after a punctuated CPF.

Accent-insensitive and digit-only comparisons probably cannot use plain indexes, so I will extend the customer benchmark. It should time an accented name, a name that matches nobody, and a punctuated CPF in the register, plus a typed CPF across every column in the picker. Each is reported against a floor of one plain scan of every customer in the same run, so any cost shows up relative to an unavoidable scan.